Reading an image with many channels, such as a deep multi-layer OpenEXR, holds far too much in memory. Every strip is read with all of its channels at a fixed height, so memory grows with the channel count. Strips should stay bounded in size however many channels the file has, without reading below the file's own stored chunk. Callers that need only some channels should be able to read just those.

Today `StripReader` reads a subimage a strip at a time, either scan lines or rows of tiles, and always takes every channel. The writer copies plate rows in fixed strips of `kStripLines` (64). With a few channels that is fine. With dozens of float channels, 64 full-width rows become a large buffer on the reader side and again on the writer side. I want the strip height to come from the spec. For tiled files it is the tile height. For scan-line files it is as many lines as fit in a fixed byte budget with every channel, capped at 64. It never drops below one stored chunk, because reading part of a chunk makes the library decode the whole chunk again for the next read.

That lower bound needs the chunk height per compression, which `exrChunkLines` already works out privately in the writer. I'll move it into the shared header and have the writer call the new `readStripLines(spec)` instead of using its constant, so both sides agree. I'll also give `StripReader` an optional channel range, with -1 meaning all channels, so callers can read a subset. Then `pixelBytes` must describe only the channels read. Edge cases to check are a compression whose chunk is taller than 64 lines, a single row wider than the budget, and the last short strip. Tests should cover the strip height for several channel counts and compressions, and check that a channel-subset read returns the same bytes as slicing a full read.